Reading an HTTP answer off a connection does needless work on every read. Each time it grows the pending buffer by the full read size, and that new space is zero-filled before the socket ever writes to it. This costs time on large or chunked responses. The loop should only copy the bytes that actually arrived, and its behaviour should otherwise stay the same.

Right now ReadAnswer erases the bytes the parser has already consumed, then resizes pending by kReadSize, reads straight into the tail, and shrinks it back to what was actually read. A std::string resize value-initializes the new characters, so every iteration zero-fills kReadSize bytes even when the read returns only a few. I could reserve capacity instead, but writing past size() into reserved space is undefined. So I'll read into a stack std::array<char, kReadSize> declared once before the loop and append only the n bytes received. The array itself isn't zeroed each time.

The n > 0, n < 0 and zero branches keep the same meaning. For n <= 0, nothing is appended, which matches the old clamp to zero. The start/erase bookkeeping and the parser feeding are untouched. I need <array>, and kReadSize has to be a compile-time constant, which it probably is. Tests should cover an answer split across many short reads, a body larger than kReadSize, and EOF or ECONNRESET before any bytes arrive.